On drives larger than 2 TiB, the drive's sector count is capped at the last 32-bit sector. Partitions and backup boot sectors beyond that point are lost or clipped. The drive's true size in sectors should be reported up to the last sector the tool can address, so recovery works on modern large disks.

DriveSectors returns a uint32_t. When the slot's byte size is known, it divides by 512 and clamps to UINT32_MAX. Anything past the 32-bit sector boundary disappears, including the end of a large partition and the NTFS backup boot sector in its last sector, which quick search needs when the first boot sector is gone. The rest of the code base is moving sector numbers to 64-bit core::Sector with core::kLastSector as the limit. So I widen the return to uint64_t and cap at kLastSector + 1, since this is a count, not an index. I also use core::kSectorSize instead of the literal 512.

The geometry fallback through TotalSectors32 stays as is for slots with no known size. Callers of DriveSectors that store the result in 32-bit fields probably need a look. A test should check that a disk whose size is not a whole number of cylinders keeps its trailing sectors. It should also check that a size past 2^32 sectors is no longer truncated.